The station-name label commands (hide all, show all, tracked stations only, per-source show/hide) and the pushpin helpers beside them all take the whole map window. That ties them to the window class and its headers, even though they only touch the map control, the removal/busy parts and a little document state. We want them to depend only on what they actually use. Then they can be built and tested without a full window, and behaviour stays exactly the same.

Right now SetAllStationNames, ShowTrackedStationsOnly and SetSourceStationNames take a MapWindow&. MapHasDataSet and AllPushpinsPass take one too. In the implementation, the window serves only a few purposes: `form.mpCtrl->map()` for the data set count and the pushpin walk, `form.Removal()` to build the BusyDisplay and feed SourcePushpinPass, and `form.TrackedLabelState` for the label state. The range-circle commands are already being moved to the narrower pieces (MapControl, StationStores, MapDocumentState). So I'll do the same here rather than adding more accessors on the window.

MapHasDataSet and AllPushpinsPass only need `mapctl::MapControl&`. The label commands take `const RemovalParts&`, which already carries `map` and is what BusyDisplay and SourcePushpinPass consume. The two commands that write TrackedLabelState also take `MapDocumentState&`. SetSourceStationNames doesn't touch that state, so it gets only the parts. In the header, the MapWindow forward declaration gives way to MapDocumentState, RemovalParts (a struct) and mapctl::MapControl, and the implementation includes MapDocumentState.h instead of MapWindow.h. Every caller, probably the window's menu handlers, still needs updating to pass its parts and document state. The behaviour has to stay the same: an early return when there is no data set, and failures trapped and logged. Tests should build a MapControl and a document state without a window. They should check that TrackedLabelState becomes 0/1 or 1, that pushpins are relabelled, that an unknown source key does nothing, and that an empty map returns without a busy display.